When the annotation rows are written, the row number, the trimmed line, the tab padding and the grammar columns are all copied with plain memcpy. It cannot use a single 256-bit load and store, even on machines that have AVX. Row writing is hot, so those copies should be able to use AVX where the CPU supports it. Machines without AVX must still work, and the output has to stay byte-for-byte the same.

Right now RowCounter::CopyTo copies the row number with a fixed 32-byte std::memcpy from digits_ + first_. CopyInline does the same thing in 32-byte steps with memcpy. Code built for the baseline target cannot emit one 256-bit move for these copies. I don't want to raise the build's target for the whole binary. So the 32-byte move becomes a parameter. CopyTo becomes a template that takes a move callable and is always_inline. The move can then be compiled inside a caller built with target("avx"), and CopyTo no longer depends on <cstring>. Its contract stays the same: write 32 bytes and return the byte after the digits. CopyInlineWith takes the same kind of move.

The callers need to change too. WriteAnnotationRow and its batch loop have to carry the move through, and the tab padding copy uses it as well. The RowCounter test has to pass Move32. The copy test should run the AVX path only when __builtin_cpu_supports("avx") is true. It should check every size and offset against memcpy and confirm that nothing outside the piece is written.